Prefaulting a large block currently starts fresh threads on every call and joins them at the end. The same spawn-and-join pattern appears in the state-coefficient scaling and the layer-block code, so each of these passes pays thread start-up cost every time. That cost is why their thresholds stay high and mid-sized work runs on a single core. I want prefaulting to use the same shared set of waiting workers as the other parallel passes. The pages should still be faulted in the same shares, and the call should still succeed when no extra threads are available.

Right now prefault takes the smallest of std::thread::hardware_concurrency, kMaxFaultThreads and bytes / (kParallelFaultBytes / 4) as the thread count. It returns if that is below 2, rounds each share up to kShareGranule, and starts up to count - 1 std::threads for shares 1 and up, stopping at the first empty share. The caller touches share 0 and then joins. If a thread fails to start, the catch simply stops there, and pages nobody touched get faulted later when they are written. The scaling code and slos_layer each hold their own copy of this logic. The slos_layer file also has a local run_tasks that hands out tasks from an atomic counter.

I'm moving that work-queue runner into a shared "state/thread_pool.h" that exposes pool_threads() and run_tasks, backed by workers that wait between jobs. Prefault then bounds count by pool_threads() instead of the hardware count and keeps the other two limits. It describes the job in a small fault_job (begin, bytes, share) and submits ceil(bytes / share) tasks through run_tasks with a thread limit of count. touch_share clamps both ends to bytes, so a final short share, or an empty one, is harmless. Handing each share out as its own task fits better than reproducing the per-thread loop, because the caller can then pick up any share that no worker takes. That is also the fallback: with no workers, the calling thread touches every share itself. This is a behaviour change from the old skip-on-failure path, but pages get faulted either way. Prefault still returns early when block is null or bytes is below kParallelFaultBytes.

The other files need the same rewiring. The scaling code switches to scale_job and scale_slice with a lower kScaleSlice, and slos_layer drops its own run_tasks and lowers kBlockOutputs. A test should check that every page of a block just at or above kParallelFaultBytes is written to zero. It should also check that a size that is not a multiple of the share does not write past bytes, and that nothing breaks when pool_threads() reports a single thread.